When the database connection goes while a commit waits for its answer, the rows in that commit are only logged as "not known whether written" and are then forgotten. Some of them are lost for good, and retrying them blindly could write rows twice. After the next attach, such rows should be looked up and written only if they are absent. The test relay must be able to reproduce both cases: a commit that never reaches the server, and a commit that reaches it but whose answer never comes back. Then the connection must be cut.

The relay can only stall all traffic at once. `hold` sets `held_` and wakes the poll through the pipe, and `run` then skips the whole loop while `held_` is set. It counts chunks written to clients in `toClients_` but keeps no count of chunks written toward the server, so I cannot stop traffic at a chosen statement. It also has no way to cut the open connections. To make a commit go unanswered, I need to stop after a known number of chunks have gone up. Sometimes I stop everything, so the commit arrives but its answer does not. Sometimes I stop only the upward direction, so the earlier answers still come back and the commit never leaves.

I'll count each successful `writeDue` on `relay.up` in `toServer_`. When the count reaches a target, I'll set either `held_` or a separate flag that holds only the upward direction. A per-direction check in the read/write loop is simpler than splitting relays, but it stops a direction's writes only once that direction's write loop has been left, not at the very next write in the same pass. The upward direction also has to drop POLLIN from its poll events while it is held, so poll doesn't wake on data that won't be read. `hold` sets both flags, so a single `hold(false)` releases the relay however it was stopped. Setting the target to zero after it fires disarms it.

To cut the connections, the request sets an atomic flag and writes to the wake pipe. The loop handles it before the `held_` check, so it works even while traffic is stalled. For every relay it sets SO_LINGER to zero on both `up.from` and `down.from`, then closes them and clears `relays`. A reset makes the client see an abrupt loss instead of a clean end.

The counts are in relay chunks, not SQL statements. The test assumes that a transaction start, two inserts and a commit each arrive as one chunk, which probably holds for this client but is worth a look. The rest of the feature lives elsewhere: an INSERT is turned into a count query on its values, rows left uncertain at commit are kept, and the looking up happens after attach. The test should cover both outcomes. A two-row slice whose commit never left must be written after reconnect. A single row whose commit reached the server must not be written twice. Both must show up as the matching log lines, and the final call numbers must equal the callers written.